After a modal dialog or a message box closes, the owner dialog does not get back the control that had the focus. The keys end up somewhere else. In the sector editor, Return and letters typed after the save question or a data error can reach the wrong pane and change bytes. Switching activation away from a dialog and back has the same problem. Windows keeps each dialog's focused control while another window is active and restores it on reactivation. The wanted outcome is that behaviour, for owned and unowned modal runs. A plain window without the dialog manager should also get its focused child back.

Two things lose the focus today. First, disabling the owner for a modal run clears the focus whenever it sits on a child of the disabled window. By the time the dialog is deactivated there is nothing left to save, so its remembered control (DialogData::focus) stays empty. Second, after the run, run_modal_request reactivates the previous active window and restores had_focus only when the queue has no focus at all. A dialog that moves the focus somewhere on activation leaves the queue's focus non-null, so had_focus is never restored.

I'll narrow EnableWindow(FALSE) so it clears the focus only when the window being disabled holds it. A control inside a disabled dialog then keeps the focus until the deactivation saves it. In run_modal_request I'll restore had_focus only when it differs from the current focus and the focus is either null or the active top window itself. That covers a window without the dialog manager that took the focus on activation. A dialog that already put its own control back is left alone. I'll also add a disabled_owner slot to DialogData. It probably tracks the owner a modal run disabled so EndDialog can re-enable it. I still need to check how EndDialog and the run loop use it.

The tests should pin down several cases. A dialog with IDC_NUMBER (not the first tab stop) focused must be active again with IDC_NUMBER focused after a modal run, both owned and unowned. Activating another dialog and then re-activating the first must give IDC_NUMBER back. A plain Static popup must take the focus itself, and re-activating the dialog afterwards must still find IDC_NUMBER. Message boxes in a row, a plain window's edit child, and the editor's hex pane after the question and after the error belong in their own tests.